When a firmware update, Restore or Erase runs on a module, the device list row gives no sign of it. The serial still sits over "Connected", "Disconnected" or "Recovering", so the user cannot tell a module that is busy from one that is idle or gone. The "Identify" button also stays usable during these long actions. The row should name the action under way, for example "Updating…", and add the recovery percent when one is reported. Identify should answer only when the module is connected and no long action is running on it.

Right now the row's connection text depends only on `connected`, `inRecovery` and `recoveryProgress`. It reads "Connected", or "Disconnected", or "Recovering", with "Recovering 42%" once progress has arrived. The colour is either the connected or the disconnected list colour. Nothing in `ZVZorvalinRow` says that an action flow is working on the module. A long update, whose module restarts and may come back in its boot loader, therefore shows as a plain disconnect and then a recovery. The row has no link to what the user started.

I'll add a short `activity` string to the row, filled by whoever builds rows from the running `ZVDeviceActionFlow` action. A new static `activityText` turns the action into "Updating…", "Restoring…" or "Erasing…". None gives an empty string. `connectionText` shows the activity ahead of everything else and reuses the same percent suffix, so an update that passes through recovery reads "Updating… 42%" and not "Recovering 42%". Storing text rather than the enum keeps the row a plain value, and the delegate and tests can compare strings directly. It does mean this header now includes `ZVDeviceActionFlow.h` for the enum. While an activity runs, the colour switches to the brand colour. The percent only appears while `inRecovery` is set and a progress value exists, as before.

Identify should not send to a module that is gone or busy, so I'll add `identifyEnabled`: connected and no activity. The painting and click handling probably need to use it, and the list model has to fill `activity`; both still need checking. Tests should pin down each activity text, the activity winning over "Connected" and "Recovering", the percent being added during recovery, and Identify turning off while the module is busy.